The test server's plain 200 reply to a request without a Range header does not advertise byte-range support. The client now decides whether seeking is possible from "Accept-Ranges: bytes" on the first reply. The tests need the server to say so, so that seek and gapless-join paths can be exercised.

In `ScriptedServer::RunStep`, a request with no Range header gets "HTTP/1.0 200 OK" with only Content-Length. A request with a Range header gets a 206 with Content-Range. The client is gaining an `acceptsRanges()` flag. It becomes true when the reply started without a range says "Accept-Ranges: bytes", or when a range reply is taken. The player probably consults it before offering a seek on a fresh track. A scripted server that never sends the header would make seeks look unavailable until some range reply happened, and the new seek and join tests would probably stall or skip the seek path.

The simplest fix is to add "Accept-Ranges: bytes" to that 200 reply, since this server honours ranges anyway. The 206 branch stays as it is, because a range reply already counts. A test should check that a track served this way reports range support from its first reply, and that a seek issues a Range request which the server answers with a 206 from the right offset.